A mnemonic page can give the same word twice when a letter has only a short word list. Letters with many words never repeat within a page, but rare letters such as X, Z or Q can. A phrase like "xx" may then read "Xenon Xenon". That looks like a slip, and it also breaks anyone reading words off the page in order, such as the command line. Every letter should give distinct words within one page. A repeat should happen only once a long phrase has used up all of that letter's words.

Right now `mnemonicPage` picks `choices[pick]` with a `Draw` seeded per page. It only runs the no-repeat logic when the letter's full list `all` has at least `kFewestWithoutRepeats` (20) words. That logic covers three steps: the `partSpent` flag, `used.firstUnused` over the same part of speech and then over any part, and the reset once the letter is exhausted. A shorter list takes the drawn word as it is and never records it in `used`. A second occurrence of that letter can then draw the same index and print the same word. The rare letters are exactly the ones below 20, so they are the ones that repeat.

I will drop the threshold and run the same steps for every letter that has choices. I could lower the threshold instead, but any cutoff keeps a class of letters that can repeat. The page reader that takes words in page order needs a plain rule: a page never repeats a word until the letter is used up. Short lists don't need special care. If every word of the needed part is used, `partSpent` falls back to `all`. If `all` is spent too, I erase the letter's words from `used` and clear its `spent` row, so a phrase with more X's than there are X words starts over instead of failing. Empty `choices` still skip the word entirely. The `kFewestForShape` bending rule stays as it is.

While I'm here I want to move the SplitMix64 `Draw` class out of this file's anonymous namespace into its own header, `service/draw.h`, so it can be used outside this file. The generator itself stays the same, so pages for a given seed keep their draws. Some pages will still differ now, because short-list letters that used to repeat will get other words. On the client side, the code that lists the served words from the `<big>X</big>` markers can now trust that each marker carries its own word.

Tests should cover four things. A phrase that repeats a rare letter, such as "xx" or "zzz" with a list larger than the count, gets distinct words. A phrase with more occurrences of a letter than that letter has words repeats only after every word has appeared once. The same letters and seed still give an identical page. A letter with many words still behaves as before, preferring the same part of speech.